The announcer interface still carries a hook for reporting that a message was not sent, with a display name, UIN and reason code. That path is being dropped, and the test's recording announcer should stop supporting it so the tests match the slimmer interface.

Today RecordingAnnouncer, the test double for Announcer, records three kinds of calls into calls_ under lock_: "notification", "sound" and "not sent". The "not sent" entry comes from an override of MessageNotSent. It stores the display name, then the UIN joined by a space to the reason code, which is turned into a string with std::to_string. The message-not-sent hook is leaving Announcer, probably because failed sends are now surfaced some other way. Once the base no longer declares it, this override marked override will not compile, so it has to go.

I'll delete the override and narrow the Call::what comment to "notification" or "sound". The other implementers of Announcer and any callers of MessageNotSent probably need the same cleanup, and that still needs a look. Any test that expects a "not sent" entry in Calls() has to be dropped or rewritten. The remaining tests should still check that notifications and sounds are recorded in order.